When `download` is given an empty `--mirror` value, the error it prints is the generic empty-address message. That reads as if the main download URL were empty. The error should say that the problem is in `--mirror`, so users know which argument to fix before anything starts.

Right now `runDownload` sends `o.urls` and `o.mirrors` through one loop and pushes each `download::checkDownloadAddress` result into `problems` unchanged. An empty mirror therefore gives the same message as an empty address. Since the mirror follows the URL on the command line, the user probably thinks the address before it is broken. The single loop over both lists can't tell where a value came from. So I'm splitting it: URLs keep their plain checks, and for mirrors I only keep the failures, prefixing the message with "--mirror：" through `makeError` and `usable.error().message`. Mirrors that pass add nothing to `problems`, and the reporting loop already skips good statuses, so behaviour for them stays the same. Wrapping the failure means the original error code is probably not carried over, which I should check is acceptable.

A test should pass a valid server URL plus `--mirror ""` and expect exit code 1 and "--mirror：下载地址为空" in stderr. That assumes the empty-address message is "下载地址为空". The existing notaurl case stays unprefixed, which confirms URLs keep their old text.